Building the height field asks the host for a full request, with source, mask and output, for every single row that needs mask or colour. That means many round trips and needless copying. The host should be asked for bands of rows, and only for the parts actually needed, so rendering through a real host gets faster.

Today requestRegion always sets the in and out rectangles to the region. The mask falls back to a one-pixel rectangle only when the host has no mask or state.maskNotNeeded is set. buildHeightField calls target.fetch on a one-row rectangle for each step that needs mask or colour, so the host copies output pixels nobody writes and answers one advanceState per row. I want requestRegion to take a set of wanted parts, defaulting to all three so existing callers are untouched. A part left out should get an empty rectangle at the region's top-left corner, and a mask left out should get the same one-pixel rectangle already used when it is not needed. That is simpler than adding a second request function.

RenderSource gets a fetchParts whose default just fetches everything. HostRenderSource forwards the parts to requestRegion. The builder reads kBandSize rows at once and refetches only when a row falls outside the band or needs a part the band lacked. The last band is clipped to region.height(). A test memory source should count reads and writes of parts or rows that were never fetched, across shapes, embossing and processor counts.